The add, extract and test commands process archive members strictly one after another, so large archives take far longer than they need to on machines with several processors. Users want these commands to work on several members at once by default, one per processor. They also want a command-line way to cap that number, or to set it to one for the old sequential behaviour. Results must still be reported in member order.

In the CLI setup, each of the add, extract and test subcommands gets its positional arguments, any flags of its own and the shared secret options from addSecretOptions. Nothing says how many members may be handled concurrently. The operations are being reworked to run members through a pool sized from control.threads(), so the user needs a way to set that number. Each subcommand would otherwise grow the same add_option call, so I'm adding one small helper beside addSecretOptions that registers --jobs into options.jobs. I'm calling it from add, extract and test, before the secret options so the help order stays consistent.

The value has to be bounded. Zero makes no sense, and a huge number would only spawn threads for nothing, so I check it with CLI::Range(1u, 256u) and give it type_name "N". The help text states the default, one per processor, and that 1 means one after another. Whoever builds the JobControl from CliOptions still needs to map an unset jobs value to the processor count; that should be checked. Tests should pin down a few things: --jobs 0 and 257 are rejected, --jobs 1 gives the same output as today, and with a larger N results still come back in list order. Cancellation should also stop at the right member.